Running the proxy burial/exposure simulation on a long proxy curve can take a while. During that time the dialog freezes, with no sign of progress and no way to stop. When the calculation fails, the user sees only "Calculation Error!" and gets no hint why. The common causes are a zero concentration or production rate, or 10Be at or above saturation. The calculation should show progress and let the user cancel it. A cancelled calculation should leave no message, no appended results and no rewritten report. A failure should say plainly which input makes the simulation impossible.

Today `AppendSimulationWithUncertainties` makes one session with `MakeSession`. It runs the nine perturbed runs and then the central `session.Run`. After that it calls `WriteReport`, and on any failure it shows only "Calculation Error!". `AppendSingleSimulation` does the same with a single run. Nothing reports back to the dialog while the session walks every cut value. So on a long curve the UI just hangs, and when the measured values are unusable the user gets no reason. The session now takes a progress callback that can stop it, and it exposes whether it was cancelled. The calculation functions therefore have to accept that callback and pass it in.

I'll add a `SimulationProgress` parameter to both functions and give it a default in the header so existing callers still compile. I hand it to `session.SetProgress` together with the number of runs I will make. That number is ten for the uncertainty path (nine perturbed plus the central run) and one for the single path. The session scales its cut-value count by that figure, so the bar moves across the whole calculation rather than restarting for every run. Right after the central `Run` I check `session.Cancelled()` and, if set, return false before `WriteReport`. A stop means nothing is written, nothing is appended and no message appears. Putting the check after the central run is enough, because once cancelled every later `Run` fails immediately.

For the failure text I could probe deeper inside the session. It's simpler to recompute the parameters with `DeriveSimulationParameters` from the same inputs, scaling both erosion rates by `kYearsPerKyr` exactly as `MakeSession` does, and ask `UnusableParametersMessage` for a reason. If it returns one, I show it before "Calculation Error!". If it returns an empty string, for example when the report can't be written, only the old message appears. I do this only for the central run's inputs. The perturbed runs keep failing silently, as the engine does. A failure caused by perturbation alone is not the user's measured data.

The dialog wraps this in a progress dialog and passes its callback. Tests should cover several things. A callback that returns false must produce a false result, no appended lines, no message and an unchanged report file. A zero production rate should show the production message before "Calculation Error!". 10Be above saturation should show the saturation message. Progress should reach its total in both the single and the ten-run paths.